A smooth (blurred) shadow on a chart title or legend can be drawn past the panel's face and get cut off. Layout only makes room for the shadow's offset, not for the blur. Titles and legends should be placed so that box and shadow both show whole.

Today, title and legend layout reserves room from the shadow's signed size alone, such as the VertSize offset. A smooth shadow spreads beyond that offset by its blur, so the visible edge lands further out than the space kept for it. I want one place on TTeeShadow that says how far a shadow reaches for a given size. Title and legend placement can then compare that reach against the panel's FaceRect, instead of each repeating the rule. The rule: a non-smooth shadow, or a zero offset, reaches exactly the absolute size. A smooth one adds a spread equal to the offset but capped at MaxShadowBlurRadius. For an ellipse the offset counts twice, probably because of how the elliptic shadow is drawn; that needs a check against its drawing code.

Sizes can come from a file and be any int. So I take the absolute value in int64_t, since std::abs of INT_MIN overflows in int, and return through SaturatedInt. Tests should pin down several cases. Size 0 gives 0 even when smooth. A non-smooth shadow gives the absolute value for both signs. A smooth small offset gives twice the offset. A large offset is capped at offset plus the blur limit. The ellipse case adds another offset. INT_MIN and INT_MAX saturate instead of wrapping.